Sharing to Qzone or Tencent Weibo does nothing today: asking for a client of either type gives none. Users should be able to share there like Sina and RenRen, and see a localized message when a QQ share succeeds or fails.

Right now `PXShareBaseClient::clientFromType` only builds clients for Sina and RenRen. Its own comment says Qzone and Tencent Weibo give nothing until their client exists. I'm adding a Tencent client and having both types map to it, with a fresh instance on each call like RenRen. I'm making `setType` and `setActOn` virtual so the Tencent client can react when it learns which of the two it serves. `QQApiInterface` also needs to tell "installed" apart from "takes our messages". A new setting covers that, but it should never report support without QQ installed.

This file is the localized text table. It lacks strings for the QQ outcome, so I'm adding a success and a failure message next to the other share texts. The failure text asks the user to try again later, matching the existing RenRen wording. A test should check that both keys resolve to non-empty text.